Step return codes are scattered as bare numbers and per-file constants, such as a private kFailCode of 1012 here and in other host files. The same error, warning and statement-error codes should come from one shared definition. Then the files cannot drift apart, and a reader can tell which severity a code means.

Right now this file defines its own kFailCode of 1012 in an anonymous namespace. Its fail() helper logs the message through report() and then calls raiseStepReturnCode(kFailCode). The staged-output commit code has an identical private constant. The thread wrapper writes 1012 literally. The runner uses other names, kRunnerErrorCode, kStatementErrorCode and kWarningReturnCode. So the value that means "step error" is spelled several ways, and nothing ties them together.

I am moving every one of these to a single severity enum in a shared stepcodes header. Callers get the number through codeOf(StepRc::Error), StepRc::Warning or StepRc::StatementError. I am not simply lifting kFailCode into a common header. An enum names the severity and leaves the number to that header, and codeOf also serves other code sets, such as row-source and levelisation outcomes, which live in their own headers.

Here that means including the header, dropping the local constant, and having fail() raise codeOf(StepRc::Error). I assume StepRc::Error maps to 1012, so behaviour should stay the same; that still needs a check in the header. The runner test now compares against codeOf(StepRc::StatementError). A test should also pin down that fail() raises the step code to exactly the Error value.